When a selection holds millions of nodes, a file action on it freezes the window. Listing the selection and putting it in path order takes seconds, and the work cannot be stopped. If the selection changes meanwhile, that listing and ordering should give up quickly and not run to the end.

Today unorderedNodes walks the whole NodeSet and orderByPath builds a path for every node, then stable-sorts them all in one call. Neither can be interrupted. The file actions and the menu's first-selected lookup want to run this on the thread pool and drop it when a newer selection supersedes it. To do that, both functions need to see the job's CancelFlag. I am adding an optional const CancelFlag* that defaults to nullptr, so callers that do not pass a flag keep working as before. unorderedNodes checks the flag every 65536 nodes and returns an empty list when it is set.

A single std::stable_sort over millions of paths cannot be stopped partway. So in orderByPath I sort fixed runs and merge them pairwise with inplace_merge, checking the flag between steps. If the flag is set, the function returns before writing anything back, which leaves the order as it was. A test should pin that down. It should also check that the result without a flag matches a plain stable sort by path, for sizes below, at and just above one run.